The single-moment report stops at the tithi and its karana. It has no span for the karana and nothing of the rest of the day's panchanga. Users who want the vara, nakshatra with its pada and lord, yoga, sunset, moonrise, moonset, the month in both reckonings with the adhika flag, the Vikram and Shaka years, and the ayanamsa have to go elsewhere. The text, JSON and CSV outputs should all carry these, so that one invocation gives the full day.

Almanac output is also hard-coded to the word "tithi". Now that an almanac can list other limbs, its JSON key and CSV header should name whichever limb was asked for.

Right now FormatText, FormatJson and FormatCsv end the per-limb material at Karana. The JSON then appends only zone and utc_offset, while the text and CSV outputs end with no zone or offset. CsvHeader ends at "karana". The almanac side still says "tithi" everywhere: FormatAlmanacJson writes a literal "tithi" key, and AlmanacCsvHeader takes no argument and returns "index,tithi,begins,ends". The result struct now carries Vara, VaraBeforeSunrise, the Nakshatra and Yoga spans, NakshatraPada, NakshatraLord, KaranaBegins and KaranaEnds, optional Sunset, Moonrise and Moonset, both masa names, Adhika, Vikram, Shaka and Ayanamsa. AlmanacEntry now has a Limb field, so the formatters are what's left to update.

For text, I'll keep the sixteen-column caption layout. Karana Span, Nakshatra Span and Yoga Span each get a line written as "begins to ends". Vara gets a note when VaraBeforeSunrise is set, so a reader isn't surprised to see the previous day's weekday. The optional sunset, moonrise and moonset print "none this date" when absent, rather than an empty value. The masa line prefixes "Adhika " to both names when the flag is set, because the leap status belongs to the month, not to one reckoning. The text output also gains the Zone line (only when there is one) and the UTC Offset line, so it covers the same ground as the other two formats.

For JSON, I'll nest the related fields as objects: nakshatra with index, name, pada, lord, begins and ends; yoga with index, name, begins and ends; masa with amanta, purnimanta and adhika as a real boolean; samvat with vikram and shaka. The optional times go through JsonStringOrNull so they come out as null. Ayanamsa uses Number, the same helper as the other floating figures, to keep precision consistent. The new keys sit before zone and utc_offset, so those two stay last. CSV can't nest, so I'll flatten everything but the nakshatra and yoga indexes into columns of its own (nakshatra_pada, masa_amanta and so on) in the same order as the JSON. I'll also add zone and utc_offset to CSV, since they were missing there.

For CSV quoting, names go through CsvField: vara, nakshatra, lord, yoga, masa and zone. ISO times, integers and the adhika "true"/"false" are written raw, as begins and ends already were. Empty optionals become empty fields. The header and FormatCsv have to agree column for column, and that's the easiest thing to get wrong here, so I'll build both in the same order.

For the almanac, I'll use entry.Limb as the JSON key and pass the limb into AlmanacCsvHeader as a string_view. Every caller of AlmanacCsvHeader still needs a look, since the signature changes and each one now has to pass the invocation's limb. The struct defaults Limb to "tithi", so existing tithi almanacs should produce the same key as before. The readme paragraph describing the fields is already updated alongside this.

Tests should pin down several things. The CSV header column count must match a row's column count. The JSON should parse, with nested nakshatra, yoga, masa and samvat objects and adhika as a boolean. Without --lat, sunset, moonrise and moonset should come out null in JSON, empty in CSV, and "none this date" in text. An Adhika month should be prefixed in both reckonings. A moment before sunrise should show the vara note. An almanac run with a nakshatra limb should emit a "nakshatra" key and header, and a default run should still say "tithi".